Placement gives up too early. A tile can fail with out-of-memory and an ERROR event "tile allocation does not fit" because serving requests in lifetime order strands whole-element values above smaller ones. Another packing would fit, for example putting the whole-element value lowest. Placement should try that before giving up. An ERROR should appear only when no packing fits, and then the reported failure should still be the lifetime-ordered one, with exactly one event.

Today `allocate_tile_class` builds the tile/class requests (iterated groups, then plain groups by root, stably sorted by lifetime), serves them into the arena, and records member addresses in one pass. If a request does not fit, it emits the ERROR event and returns `OutOfMemory`. That makes a fallback awkward. A caller that wants to retry with a different order cannot get the request list, cannot record addresses for a placement it computed itself, and cannot stop the first attempt from logging.

So I am splitting the function. `tile_class_requests` returns the ordered requests. `record_addresses` writes the addresses for one request at a given start, keeping the `__builtin_add_overflow` check. `allocate_tile_class` gains a `report_failure` flag, so a trial pass can return `OutOfMemory` without the event. The caller, probably in placement orchestration, then first tries lifetime order quietly. If that fails, it tries packing whole-element values first. If that also fails, it reruns with reporting on, so exactly one event appears and the error matches the lifetime-ordered one. It must also discard any addresses appended by a failed attempt, which still needs checking there.

The test should cover both outcomes. In one case lifetime order overflows but packing W first succeeds, with no ERROR event and checked addresses. In the other, at an offset where packing cannot help, the lifetime-ordered `out_of_memory` comes back with a single event and its `free` field.